The smartctl parsing, record building, aggregation and report code lives under the monitor module and namespace, alongside the monitor's own checks and commands. It should stand as its own smart module, so that the S.M.A.R.T. side has a clear home separate from monitoring logic. Every user of it, this fuzz target included, must keep building.

This fuzz target feeds arbitrary bytes through the monitor's analysis and check code and through the smartctl record and report code. It pulls in smart_records.hpp, smart_report.hpp and smartctl.hpp from the monitor folder and relies on a single using-directive for kelvane::monitor to reach both halves. Once those headers move to a smart folder and their contents move into kelvane::smart, the includes here break and the unqualified calls into the records and report code stop resolving.

I am repointing the three includes to the smart folder and adding a using-directive for kelvane::smart next to the monitor one. Analyze and check stay in monitor, so I keep that directive. I prefer this to qualifying each call, which the command code does with a smart:: prefix, because the fuzz body can stay as it is. The risk is ambiguity if a name exists in both namespaces, so I should check that and make sure the fuzz target still compiles and runs. The test files that move along with the code get the same header and namespace updates.